Processing a recording through the frame should report every stream-level consistency finding, including an undeclared channel and a time packet on a PCM channel. The count must not depend on how the stream is split into reads. Headless runs should also list the TMATS content file they write.

The split-invariance test in Frame currently expects exactly one consistency error for every cut point. That figure probably reflects the frame path not passing all of its stream checks through to the counters. Once the stream rules report what they find, this stream should give three: errors 174 and 37 for the undeclared channel, and 36 for the time packet on a PCM channel. I will take the count from the whole-stream run, pin it to 3 with a comment naming the sources, and require each split run to match it. That way the test checks invariance against the real total instead of a stale constant.

The consistency check sits outside the inGarbage branch, so every cut must give the same count. Even cuts inside the garbage or broken regions must not add or drop a consistency error, though sync and header errors may still vary there. Elsewhere, the display moves out of the stream rules state. The related tests need to read the engine's display texts, and headless output should list the .TMATS.tmt file before each log.